The form registry, with SetForm and the window lookup, sits in the shell layer, yet registrations and other subsystems depend on it. The registry should move to a core layer shared by all subsystems, and this test helper's fake window should register through the new location so the registrations tests keep compiling.

FakeWindow in this test file builds a tq::ui::Form with named line edits and check boxes. It records itself under its class name through tq::shell::SetForm in the constructor and clears that entry in the destructor. The registry header now lives at core/form_registry.h under the tq::core namespace, with SetForm keeping the same signature: a class name and a QWidget pointer, where nullptr forgets the window. So the old include and the shell-qualified calls no longer resolve. The registrations test SetUp and TearDown switch to tq::core the same way.

A shell-side alias or forwarding header would avoid the edit, but it would keep the dependency pointing in the wrong direction. So I only swap the include and the namespace qualifier and leave the behaviour alone. The destructor must still clear the entry under name_, so FindForm does not hand back a deleted window to later tests. The existing registrations tests should still pass as they are. It is also worth checking that FindForm returns nullptr after a FakeWindow is destroyed.